When a session ends, calls that are still live stay in the call pool and can carry into the next session, and their far ends are never told. Shutting down should end every live call properly, with a BYE, CANCEL or 480 as fits its state, and leave the pool empty.

Today cCallPool keeps live calls in m_pCallList and the data of calls being closed in m_pCloseList. The per-second sweep, OnOneSecondTick, handles destruction. Nothing ends all calls at once. On shutdown a ringing incoming call, an outgoing call still dialling, or a connected call just sits there, and the next session can meet it. I want an EndAll on the pool. It walks the live calls and has each one say goodbye in its own way: a connected call sends BYE, and a ringing incoming call answers 480 through cObjINVITE's RefuseForShutdown. An outgoing call that has not heard a provisional response is marked with CancelOnProvisional, so CANCEL goes out only once there is something to cancel. Then the pool drops each call.

I can't simply destroy the calls inside EndAll, because the shutdown may be started from within one of those calls, and deleting it would pull the object out from under its own stack. So the calls move into a new m_pRetired vector and are freed on the next EndAll or when the pool is destroyed. That needs <vector>. Tests should check three things: each kind of call sends the right message, GetCallCount drops to zero, and a second EndAll frees the retired calls without touching them again.